The source files no longer agree with the project's formatter settings. Some lines run past the configured width, others are wrapped much narrower than needed. Short switch cases and one-line bodies are spread over several lines in one place and kept on one line in another, and trailing comments and aligned initializers are off by a column. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and fails any format check. The tree should match the formatter's output exactly, with no change in behaviour.

The code in this file works; what is wrong is its layout. UnitState's constructor spreads one ParseDotted call over three lines. The switch in Query puts each short case on its own label-body-break lines. ApplySet's signature is wrapped even though it fits on one line at the width the rest of the code uses. The Member variant alias in UnitState::Key breaks its template arguments where they happen to land, and Format repeats the label-then-return pattern for each short KeyKind case. The braced DateTime built in LocalNow has its second column aligned one space short of where the formatter puts it. None of this is wrong, but it differs from what the formatter produces, so anyone who runs it sees these hunks mixed into their own work.

The cause is plainly that the formatter configuration and the committed text have drifted apart. The configuration now probably has a wider column limit, allows short case labels and short function bodies on a single line, and aligns trailing comments with two spaces. The files do not follow those settings. The other source files show the same drift in both directions. Some lines there are too long, such as the colors expression in the AVI writer, the sntp JSON literal, and an if/else pair squeezed onto single lines in discovery. Others are wrapped too early, such as the ParseURL declaration and the HostNetwork constructor. So the fix is a full pass, not just this file.

I could edit only the spots that bother me, or change the configuration to bless the current layout. Changing the configuration would not work, because the files already disagree with each other, so no single setting fits them all. Hand edits would drift again. The sound choice is to run the formatter over every source file with the existing configuration and commit its output unchanged. That makes "does it match the formatter" a yes/no question from then on.

Since this is whitespace and line breaks only, I need to be sure nothing semantic moves. Some cases in Query and Format still span several lines after formatting: kItemIp, kItemSntp, the description and memory items, kItemUnmerged with its loop, the kText/kCredential fallthrough, the commented kClock case, and the braced kCounts block. That is expected, since only single-statement cases collapse. The default in Query still has no break and sits last, so nothing changes there. The fallthrough from kText to kCredential is kept as two labels. In LocalNow the field order in the DateTime initializer stays year, month, weekday, day, hour, minute, second, milliseconds; only the padding shifts. Comments stay attached to the lines they describe, including the one in CurrentClock and the one at the top of ApplySet's body.

Nothing else has to change in code. The formatter configuration stays as it is. Any build or CI step that checks formatting should start passing rather than need adjusting, though I still need to confirm such a step exists and which formatter version it uses. A different version could reflow a few lines differently.

For verification, the existing unit tests for the state, query and set paths should pass untouched, since the compiled output ought to be identical. The useful check is a formatter dry run over the whole tree that reports no changes. Rebuilding and comparing object files for this file would be a stronger check that only layout moved.